The network panel has no way to choose the older connection protocol. Users need a "従来方式で接続(&K)" check box on the panel. It should start unticked, and its tick should become the session's choice. The box should be saved and restored with the other settings. It should be locked while a socket is bound and released with the other inputs, so the protocol can't change halfway through a connection.

Right now panelIdle and onConnect each keep their own inline initializer_list of the panel inputs: txtPeerAddress, txtPeerPort, txtOwnPort, txtPassword, cboCipherNumber and Check3. panelIdle sets them all enabled and onConnect sets them all disabled. The form is getting a new chkClassic box, and it has to lock and unlock along with those inputs. I could append it to both lists, but the two copies would drift sooner or later. Instead I'll write one helper, setInputsEnabled(Form&, bool), that owns the list with chkClassic included. panelIdle calls it with true and onConnect with false. onConnect keeps handling Command1 and Command4 itself, because those buttons move in opposite directions. For start-up, I'll add restoreClassicProtocol next to restoreCipherNumber and restorePasswordShown. It copies the saved value into session.classicProtocol, and the form code sets the box's checked state. Loading and saving the extra settings, plus the click handler, belong in other files.

A test should cover every path that locks or releases the inputs. Waiting for the peer leaves all seven disabled. Turning off while waiting re-enables them. A refused own port re-enables them, which I'm assuming goes through panelIdle. Connecting after waiting leaves them disabled. Each check should name the control that fails. A separate test should confirm the box starts unticked and that ticking it moves session.classicProtocol both ways without raising any notice.